vemo-pipewire has three problems. It fails to recognise its own mirror nodes in the PipeWire registry, so it can end up receiving a node that only echoes a sender. When PipeWire is not running and --follow is not given, the error shows a raw errno string instead of saying whether the socket is missing or just not answering. When PipeWire goes away under --follow, the message does not say that the tool is waiting for it to come back. Fixing these makes the tool avoid echo loops and gives users accurate, helpful diagnostics.

Right now on_global sets slot->from_vemo by looking up "vemo.sender" in the global's props. In practice the registry passes only a node's well-known properties, so that lookup never succeeds and mirror nodes look like ordinary ones. Every mirror publishes under vemo's own namespace, so I will flag any node whose name starts with "vemo.". That catches this mirror's nodes and other mirrors' nodes, and receiving either would only echo a sender. Binding each node to read its full props would also work, but it costs a round trip for every global. I will update the field comment in the struct as well, because the meaning becomes "published by a mirror, or not to receive again".

The connect error currently saves errno right after connect_core fails and prints strerror of it, falling back to ECONNREFUSED. That errno may not reflect the real cause, though it is read before disconnect_core runs. So I will stat app.socket_path at the point the error is printed. If stat fails, the message says "no such socket"; if it succeeds, "it does not answer". The "went away" message gets the suffix "; waiting for it to come back", but only when follow is set. Without follow the tool exits with VEMO_PW_EXIT_NO_PIPEWIRE, and that stays the same.

Tests should check three things. A node named with the "vemo." prefix is marked from_vemo and a node without it is not. A nonexistent socket path gives "no such socket" while a path that exists but refuses connections gives "it does not answer". The suffix appears only in follow mode.